Every commit of the node database writer rewrites the whole node and block B-trees, so committing one small change in a large store costs time and I/O in proportion to the store's size. Commits should write in proportion to what changed. Also, after a failed write (for example a full disk), or when the writer is destroyed without close(), uncommitted bytes stay past the committed end of file. Freed space also keeps stale tree pages and old mail, which recovery tools show as deleted items. Tests need a way to see how many pages a commit wrote.

Today commit calls buildNbt and buildBbt whenever nbtDirty or bbtDirty is set. Each one serialises every entry into one flat buffer, releases every page listed in nbtPages or bbtPages, and builds a fresh tree bottom-up with buildTree. Changing one node therefore rewrites every leaf and index page of both trees. Since B-tree pages are immutable and are addressed only through the pages above them, a leaf whose entries did not change can be reused as it is. Only the index pages that lead to rewritten leaves need to change, and rebuilding all index pages is cheap, about one per 20 leaves.

I will keep per-tree state: the committed leaves in key order, each with its first key, its BREF and its entry count, plus the index pages, the root, a dirty flag and the keys changed since the last commit. Every place that flips a dirty flag must also record the key. addNode and removeNode record the NID. releaseTree records the BID, because the entry's cRef changes even when the block stays alive. New blocks from writeBlock set a "changed from" bound instead of listing each BID. BIDs only grow, so every key from the smallest new BID onward counts as changed. At commit I walk the old leaves. Leaf i covers the keys from its first key (0 for the first leaf) up to the next leaf's first key, and the last leaf has no upper bound. If no changed key and no part of the "changed from" bound falls in that range, I keep the leaf. Otherwise I release it and write its current entries again as full pages. Anything left after the last leaf is written at the end, which also covers a first commit. As a safeguard, I also treat a leaf as dirty if the current entries do not line up with it: the first key differs, there are too few entries, or the entry after its count still falls inside its range. A missed recording then costs extra writes instead of producing a wrong tree.

Edge cases: an empty tree still needs a root page. I track that page with the index pages so that the next commit releases it. Kept leaves may be only partly full, which is acceptable. The index entry for each leaf uses its stored first key.

For failures, fail() and the commit catch handler only set broken. I will add an abandon step that clears the write buffer and truncates the file back to committedEof, which gives the space back on a full disk. It must not truncate once the header write has started, because the new header, with a larger ibFileEof, may already be on disk. A flag set around the header pwrite and sync guards this. The destructor calls abandon when close() was never called. markFree will also queue a write of zeros over the freed range.

Separately, header is a packed struct, and binding uint32_t& to rgnid entries in addNode and allocateNid uses possibly misaligned references. I will copy the values in and out instead, and fix the similar reference loops in HEADER::read and DLISTPAGE::read.

Tests should check that a commit after a small change writes only a few tree pages, through a counter of tree pages and AMap pages written by the last commit. They should check that the reader's structural check still passes after many mixed commits. The checker needs an option that tolerates bytes past ibFileEof, so that a simulated crash can be verified. A test should probably also confirm that a failed write under a file size limit leaves a sound, truncated file.